A request that queues a run and waits for it holds its HTTP connection open until the run ends, however long that takes. A slow run leaves the client hanging with no answer. The wanted behaviour is that after a set patience the client gets the run back with status "running". The run should go on and still be recorded.

PendingReply today sleeps on a steady_timer set to time_point::max(). It wakes only when fulfil or abandon settles it and cancels the timer. So the waiter gets either the real response or nothing. No time limit exists. queue_and_reply hands this out for a queued run, and the HTTP side waits on it for as long as the run takes. I want the reply itself to carry an optional deadline and a fallback response. Putting a deadline around wait() in each caller would repeat the logic and race with settle. The caller sets both before waiting. wait() then arms the timer at now() plus patience. When the timer fires and the reply is still unsettled, wait() marks it settled and returns the fallback. A later fulfil sees m_settled and does nothing, and the run goes on in the queue.

The edge cases sit at the boundaries. If fulfil runs before wait(), the reply returns at once, as it does now. If fulfil and the timeout both happen at about the same moment, m_settled under the mutex decides which one wins. Abandon has to keep returning nothing. The patience is measured from when wait() starts, not from when the request is queued. queue_and_reply gains a patience argument and builds the fallback from run_reply of the queued run, with status "running". Its callers probably need to pass a value, and that still needs a look. Tests should pin down three things: the fallback arrives after the patience, an early fulfil still wins, and a fulfil after the timeout is ignored.